When a movie's rebuilt (muted) sound tracks come after the source's picture in the mux, the source file is given to mkvmerge twice: once for its tracks and again just for its subtitles, chapters, tags and attachments. That reads the whole movie a second time. The source should be read once, with its extras still ending up after the rebuilt tracks.

Right now `extras_along` lets the source's subtitles, chapters, tags and attachments travel with its taken tracks only when the source is the last file in `files`. The condition also needs `subtitleArgs` to be empty and the first video piece not to be the source. When a muted track from another file follows the source's picture, the source is not last. So its input gets `--no-subtitles` and the rest, and a second input of the same movie brings the extras in at the end. mkvmerge reads the movie once per input, so that is a full extra read just to keep the subtitles after the audio.

I can fix this with `--track-order` instead of a second input. The extras are allowed to ride along whenever the source is among the files and either it is last or no video pieces are chained. Without pieces, each input is one file, so the index of a track's file in `files` is its input number. Once the extras come along but the source is not last, I emit `--track-order` as a list of file:id pairs built from `ordered`. The source's subtitles are not named in that list, so they fall after the named tracks. When pieces are chained, input numbers no longer match file indices, so I keep the old two-input path there.

The test should have two muted files follow the picture. It should check that the source appears once and that the order reads 0:0,1:0,2:0.